The page bridge keeps all of its page-wide state and helpers private to one source file: the parameter sheet, the buffer that hands text back to the page, the last message box, the page clock with its optional fixed moment, and the JSON writers. Splitting the bridge's exported calls across several source files is not possible today without each file getting its own separate copies. We want that state and those helpers shared across files, so that every part of the bridge sees the same sheet, box and clock, and so that page output stays identical to the command line's.

Right now `sheet()`, `handOut`, `lastBox`, the `PageBox` struct, `fixedClock`, `pageClock()` and the two `appendJson` overloads all sit inside an anonymous namespace, next to the file-only pieces such as `field()`, `BoxCollector`, `view`, `outcome` and `plotted`. That gives them internal linkage. If a second source file defines bridge calls and needs the sheet or the hand-out buffer, it cannot name these, and copying them would be wrong in a subtle way: each file's `sheet()` would own its own static `ParameterSheet`, and each `handOut` its own held string. The page would then edit one sheet and run or save another.

The fix is to give the shared pieces external linkage under one named namespace and declare them in a small shared header that this file includes first. I keep them as they are, with the function-local static in `sheet()` and the single held string in `handOut`, so there is exactly one instance program-wide. I don't want to pass the sheet or the clock around as parameters, because the exported entry points are flat C calls from the page and have nowhere to carry that. Including one source file inside another would avoid the header but would hide the real dependency and break as soon as both are compiled on their own.

The file-private pieces stay in the anonymous namespace. I add a using-directive for the new namespace there, so the rest of the file (`trace`, `appendAxis`, the box collector writing to `lastBox`) compiles without requalifying every name. `PageBox` leaves this file: since `lastBox` is now an external object, its type has to be defined once in the header rather than in two places that could drift. The comment on `handOut`, which says a returned text stays valid until the next call that returns one, belongs with the declaration in the header. It matters more now, because calls from any file share the same buffer, so the contract is across the whole bridge and not per file.

The move also needs a few other things. The header has to declare `sheet`, `handOut`, `PageBox` with `lastBox` as extern, `fixedClock` as extern, `pageClock`, and both `appendJson` overloads, along with the includes those declarations need: the sheet, clock and optional types. Any new source file must be added to the page module's build. I also need to check that nothing in the anonymous namespace now clashes with a name pulled in by the using-directive.

Tests should confirm that nothing visible changes. JSON escaping still writes control characters as \u escapes, quotes and backslashes get a leading backslash, and numbers are written with up to 17 significant digits. Setting a fixed moment still gives files that match the command line's. Edits made through one file's calls show up in reads and runs through another's, and a box raised in one is what the page gets from the other.